The full-screen level view always shows a signal trace in its lower two fifths, whether or not the history window is open. It also ignores how big the level text has become, so large text can end up under the trace or crowded by it. The trace should show only while the history window is open. It should sit just below the level text and fill the space left over. When that space is too shallow to read anything, it should be hidden. The view should keep up as the text size and the history window change.

Right now Form2 builds TraceView over the main window's signal history, sets its scale, and calls placeTrace once. placeTrace puts the trace at a fixed three fifths of the height and stretches it to the bottom, and resizeEvent probably calls it again. So the trace has nothing to do with the history window or with Label2's size. Since setLevelTextSize calls adjustSize on Label2, a large font can grow the label past the three-fifths line and the trace paints over the text. The history itself now comes from the main window's aiming aids, so TraceView should be built on aimingAids().history().

I'll have placeTrace work the layout out from the current state every time it runs. The top is one pixel below Label2's geometry. The trace is shown only if historyWindow() is non-null, visible, and leaves at least 60 pixels below the label. I'll keep that 60 as a named constant, because anything shallower has nothing worth reading. I'm not adding a signal from the history window to Form2. Timer1_Timer already updates Label2's text every tick, and the text can change the label's size, so calling placeTrace at the end of that tick also catches the window being opened or closed. setLevelTextSize calls it as well, so a font change takes effect at once. Since the tick runs constantly, setGeometry and setVisible are called only when the value actually differs, so nothing is re-laid out for no reason. The constructor hides TraceView at first, because the label hasn't been placed yet and the window state isn't known.

Tests should cover these cases: the trace stays hidden while the history window is closed, it appears right below the label once the window opens, and it hides again when a large text size leaves less than 60 pixels below.